The source code does not follow one consistent layout. A few template declarations, long lambdas and wrapped expressions still use hand-made breaks and go past the line width the other code keeps to. The project wants all files to match the formatter's output, so that later diffs show only real changes.

In this file, forEachCodePoint puts its template header on a separate line from the signature. The call inside fcIsXmlSafe keeps its whole lambda on one line that runs longer than the width the rest of the project is formatted to. The related test helpers, message-box hooks and ternaries in other files show the same drift. They wrap at argument positions that the formatter would not choose, and some lines are too long. The cause is probably that edits were made by hand after the last run of the formatter, or that no run was ever done.

I plan to reformat the files with the formatter, not fix these lines one by one. Hand edits would drift again. Nothing in the behaviour changes: the visitor's signature, the isSafe accumulation and the return stay exactly as they are. No new test is needed, because the existing tests should still pass unchanged. I still need to check that every other file gets the same pass.